The channel grid's columns only fit for the language that is active at start-up. The main window widens once, when it starts, to make room for the grid's eight columns. But the grid works out its minimum width from the headers of the current language only. After a switch to the language with wider headers, the grid needs more room than it was given, so columns can slip behind a scroll bar. The grid should keep all eight columns whole in both languages. It should also open in the same centred place at start-up as on every later opening.

Today `applyHeader` walks the columns once for `UseChinese`. For each column it strips the leading '^' centring mark from `gridHeaderFormat` to get the caption. It takes the larger of the header text's advance and the cell text's advance for that column's `widestContent`, and resizes the section to that plus 24. It then sets the grid's minimum width from the sum of the current section sizes. So the minimum describes only one language. `MDImain::growForTheGrid` runs once, after the grid is first opened, and sizes the main window from that minimum. A later language switch calls `applyHeader` again and may raise the minimum past what the main window made room for.

The fix is to size the minimum for the wider of the two languages from the start. I will pull the width calculation into a `columnWidth(column, chinese)` helper. I will also add a small `headerCaption` that strips the '^' mark, so the header text can be measured for either language without touching the real header items. `applyHeader` still sets items and section sizes for the current language. The minimum width becomes the larger of the two per-language sums, plus the vertical scroll bar's size hint and the frame on both sides. I also want to revisit the padding. 24 looks more generous than the header's margins on both sides plus a grid line need, so I will bring it down to 16 and say so beside it. I could instead recompute and regrow the main window on every language switch. That would move the window under the user, and growing once at start-up is already the design. Covering both languages at that moment is the lighter change.

Other files need changes too. `growForTheGrid` should report whether it grew. When it did, the grid was placed for the old, narrower size, so `MDIForm_Load` reopens it and it lands where every later opening puts it. `ChildWindow::fitToMainWindow` should keep a window centred when its layout minimum makes it wider than its share. `mainInnerSize` should flush pending layout requests and activate the main window's layout, so that it reads a settled client area. That matters because caption changes leave the main window's layout stale.

A test should check that the grid's minimum width is the same whichever language is active. After start-up, a switch either way should need no horizontal scroll bar where the screen is wide enough. It should also check that the grid's position right after start-up matches its position after closing and reopening it.